The shell's user-visible Chinese texts are typed inline wherever they appear. The "当前期号：" caption is built separately in the startup refresh and in the draw timer, and "查询最近开奖数据失败！" appears twice in history fetching. Wording can drift between copies and is hard to review or change. All of these texts should come from one shared place, and what users see must stay exactly the same.

Right now DrawRefreshTask::loadDraws shows "获取网络开奖数据失败！" when the history comes back empty, and it builds the latest-draw caption by prefixing "当前期号：" to periodText. fetchHistory repeats "查询最近开奖数据失败！" plus service.lastError() on two separate failure paths. DrawTimer::tick builds the same period caption again and sets "正在开奖……" as the countdown text. TrendFeed::useHistory assembles its fallback notice around the draw count. I am moving these into a ui/shell_texts.h header so each wording exists once: named constants for the fixed texts, and a small helper, trendOwnDrawsText, for the notice that takes a count.

The constants are probably string_view-like, so I wrap them in std::string wherever they are concatenated with periodText or lastError(), or passed to showMessage or setCountdownText. I do not want to touch those interfaces just for this. The main risk is changing a byte of the wording, so the header has to hold exactly the existing strings, including the full-width colon, the ellipsis, and the exclamation marks. The program test that checks the "透明标签_当前期号" label text equals "当前期号：20261213050" pins the caption. It would also be worth checking that the failure messages and the trend notice come out unchanged. The other shell sources probably have more inline texts that still need a look.